After the decoder step, the job does not check the decoder's float WAV as one unit. A file that is unfinished, has the wrong channel count or falls short of its announced length should stop the job with a clear reason, not pass to later stages.

The class already has helpers for the worker thread's checks. DecodedLengthAcceptable compares decoded seconds with the probed duration, and EncodedFileUsable checks that the encoder's part file holds audio, posting code 19 otherwise. ReadWavHeader fills WavChannels, WavRate, DataOffset and FrameCount. What I lack is one predicate for the decoder's side, the mirror of EncodedFileUsable. I want it to answer whether the temp file is a finished float WAV of 2 to 6 channels with the announced length. It returns false after posting code 16 or 14, naming sourceName so the user sees the input, not the temp path. I am keeping it as a private bool helper beside the others, because the existing steps each already become no-ops once ErrorCode > 0.

I also reword the step comment to say "stage-by-stage source". That matches the header comment elsewhere, which no longer singles out the streamed road for the shared memory bound. The call site in Decode.cpp still needs wiring, probably right after DecodeToFloat. Tests should cover 1 and 7 channels, a truncated data chunk, and a file that is exactly right.